Several test files each look up Wine's internal path-conversion and unix-spawn entry points on their own, cast them by hand, and free the returned strings with HeapFree. The same block appears in the shapes test's UnixSide class, in the race-folder cleanup, in the read-only helper of the owned-tree tests, and in the work-folder link helper. The copies drift apart and are easy to get wrong. There should be one shared way for tests to reach the Linux side: convert a DOS path, run a Unix program and wait for its result. The tests should keep behaving exactly as they do today.

Today UnixSide resolves `__wine_unix_spawnvp` from ntdll and `wine_get_unix_file_name` from kernel32 in its constructor. It stores both as raw function pointers and reports ok only if both were found and the script path converted. `unix_path` prefixes `\\?\`, calls the kernel32 function, copies the heap string out and HeapFrees it. `run` builds a mutable `char*` argv and calls spawn with wait=1, treating 0 as success. The same lookup, cast and free sequence is repeated almost word for word in `remove_race_folder`, `make_read_only` and `make_unix_link`. That repetition is the real problem: eight hand-written casts of undocumented signatures and five manual HeapFree calls.

The shared helpers live in a common test header that every caller includes. `zt::unix_name` writes the converted path into a caller-supplied buffer of `zt::UNIX_PATH_BYTES` and returns false on failure. `zt::run_unix` takes a null-terminated `const char*` argv and reports whether the program succeeded. Fixed buffers are better than returning a heap string, because then no caller frees anything and no early return can leak. A const argv also lets callers pass literals like "/bin/rm" directly, without the char-array workaround. In UnixSide, the stored pointers disappear, and `ok_` depends only on finding the script beside the test and converting its path. Whether the symbols are missing now surfaces at call time, inside the helper. I need to check that the helper still fails cleanly off Wine rather than crashing.

While doing this, the neighbouring files also pick up `zt::make_tree`, `zt::temp_folder` and `zt::make_unix_link` in place of their local copies. `remove_race_folder` must still run rm only when `inside_prefix` holds. The tests to watch are the shapes test, race cleanup, read-only removal and link-holding work folders. Each should pass unchanged. A path longer than the buffer should fail conversion rather than be truncated.